The fake DirectDraw layer always reports a fixed 1920×1080 desktop to windowed devices, whatever screen the window is actually on. Windowed devices should take the real screen's size, while tests can still pin one. Separately, every blit takes a global mutex just to count calls, and this slows frames.

Right now `Environment` holds a single `lock` that guards the fault table, the plain `calls` counters and the desktop fields. `Injected` runs on every blit, hundreds of times a frame, and it takes that lock just to bump a counter and check for a fault that is almost never armed. I want to make `calls` atomic and count with a relaxed increment. I also want an `armedFaults` total that `FailNext` adjusts by the difference between the new and the old remaining count, with negatives clamped to zero. `Injected` decrements that total when it answers a fault. While the total is zero, the lock is skipped. `CallCount` then just loads the counter, and `Reset` has to zero each atomic, since arrays of atomics cannot be reassigned.

For the desktop, I need a `desktopPinned` flag, set by `SetDesktopMode` and cleared by `Reset`. When it is unset, the device asks the window's monitor for its size, or else the primary screen. `ScopedDDrawTest` pins 1920×1080 so existing tests stay deterministic. Tests should check that call counts stay exact and that faults still fire the right number of times.